The headless updater's --json output is built through a hand-rolled JSON line writer. It is a second serializer beside the nlohmann library the tests already use to check its output. I want the per-line JSON report produced by the established JSON library instead, with no loss of what it guarantees today. Every event must be exactly one valid line. Text that is not UTF-8 must still come out readable. Members must keep a stable order with "event" first, so scripts and people reading the stream see a predictable shape. The test should check the report itself, not the helper.

Today JsonProgress hands each event to a JsonLine builder, which escapes strings, keeps members in insertion order and writes one line. The existing test only exercises JsonLine directly. It feeds awkward text (quotes, backslash, newline, tab, a control byte, valid UTF-8, a lone Latin-1 byte and a truncated three-byte sequence) and checks that nlohmann parses the result. It also checks that the invalid bytes are reinterpreted as Latin-1 and that the line has no embedded newline. It never touches what JsonProgress actually emits.

I'm switching Print to take an nlohmann::ordered_json. Plain json would sort keys and lose "event" as the first member. The library handles escaping and single-line dumping. It throws on invalid UTF-8, though, so the Latin-1 fallback has to move into JsonProgress as a small utf8() helper. That helper must reject overlong forms, surrogates, code points past 0x10FFFF and sequences cut off at the end of the string. Each rejected byte becomes the two-byte encoding of the same Latin-1 value. That is why the truncated \xe2\x82 comes out as \xc3\xa2\xc2\x82. The helper applies to every caller-supplied string: caption, text, list title and each list item. Rates and times go through a tenths rounding helper rather than relying on however the old builder formatted doubles.

JsonLine probably becomes unused once JsonProgress stops including it. I still need to check for other users before retiring it. If it goes, its test goes with it.

The replacement test should drive JsonProgress against a tmpfile with a fixed clock. It should emit a message, a list containing the awkward string, and a verify-only result with a nonzero exit code and a first difference. Then it rewinds and reads line by line with fgets. That pins down three things: exactly three events come out, which means no embedded newlines split a line; each line parses; and the UTF-8 repair applies to both message text and list items. Parsing into ordered_json lets me compare the whole result line with dump(). That fixes member order, the literal key names, "success": false for exit code 5, and 0x1234 printed as the decimal 4660.